Opening the matrix window changes what the schematic shows. The matrix view solves the circuit at its own frequency and leaves its result where the DC solve's result belongs. A circuit that cannot be solved at DC can then stop looking red, or keep showing stale node voltages. The transient windows are misled the same way. The schematic and the transient windows should follow only the DC result, whatever the matrix window computes.

Right now matrixrender assigns the return of smatsolve_comp, taken at the plot's omega, straight to the global matbad. If that solve fails, the function returns early and leaves the solution row blank. The trouble is that matbad is also what the schematic and the transient windows read to decide whether to draw red or show volts. So a matrix window at, say, 1000 rad/s overwrites the DC verdict. An inductor across the source shorts it at DC but is a large impedance at that frequency, and the matrix solve then reports SOLVED for a circuit that is really unsolvable at DC.

The fix is to keep the code in a local const and gate the solution row on that. matbad is left untouched. I could instead save matbad and restore it afterwards, but nothing else needs the matrix result, so a local is simpler. The header comments in this file and in the declaration of matrixrender should say that matbad is left alone.

The plots test that asserts matbad == SOLVED after matrixrender stops making sense and has to go. An end-to-end test should open a matrix window at 1000 rad/s on the divider and turn wire 1 into an L across the source. It should then check three things: matbad is SOLVEWIRE, the old node voltage is not drawn, and the background has faded toward red.